When the help is open it covers the window, but the keyboard still works on the controls underneath. Pressing Tab can move the focus to a button hidden behind the help, and Space then presses it unseen. That can start training without the user knowing. The keyboard should stay with the open help. Tab and Backtab should move only between the help text and its close button, and the arrow and page keys should scroll the help. When the help closes, the focus should go back to the help button, and the window's normal Tab order should work again.

Today Command4_Click only shows RichTextBox1 and Command5, and Command5_Click hides them again. Focus is never moved, so whatever had it before keeps it. Tab then walks the window's whole chain, which includes the buttons lying under the help. Because nothing covered is disabled, Space on such a button runs its handler. The help's own scrolling keys also do nothing until the user clicks into the text.

My fix is to give RichTextBox1 the focus when the help opens, and to override focusNextPrevChild on Form1. While the help is visible, the override sends the focus to Command5 if the text has it, and to the text otherwise, whichever way the user tabs. It returns true, so the default chain never runs. When the help closes, Command5_Click puts the focus on Command4 so the user lands where they started. With the help hidden, the override falls through to QWidget::focusNextPrevChild. I could instead disable or take out of the focus chain every control under the help, or block them with a modal dialog. Disabling would mean tracking each widget's prior state, and that clashes with the button states that training already manages. Overriding the one hook is smaller and leaves those states alone. The header needs the declaration.

The test activates the window and waits for it to be active, since focus needs an active window, then opens the help. It checks that the focus is in the help box. It then presses a mix of Tab and Backtab. After each press it asserts that the focus is inside the help or on Command5, and on the help side it also presses Space. It checks that Command5 was reached and that the window state is unchanged, so Space started nothing. Finally, Space on Command5 should hide the help and leave the focus on Command4. One more Tab must move off Command4 and not back into the help.